When a screen recording's movie file cannot be written, the user finds out late or vaguely. If the writer cannot be set up because the folder is missing or read-only, or the disk is nearly full, the error message is generic. If writing fails partway through, because the disk fills or the file grows too large, nothing is reported until the user stops, and samples keep coming in. The recording should instead fail at once, with a plain cause the user can understand. A failure mid-recording should be reported once, keep the part of the file already written, and leave a quiet stop.

Today the constructor of VideoRecorderDataOutput catches any exception from configureAssetWriter, keeps its description in m_writerFailure and logs it. configure() then throws recordingFailed with "the movie file could not be prepared: " in front of that text. That part already fails early, but the text is the raw exception. The header comment on the constructor still says the failure only shows at stop, which is stale. During recording, write() returns nothing, so a writer that goes into a failed state is only noticed at stopRecording, and only if the status check there is not writing.

I'll treat the two phases differently. For set-up, I'll catch platform::MediaError apart from the rest and turn its kind into words: noSpace, readOnly, badPath and fileTooLarge get their own phrasing, with the error's message in brackets. The constructor stops logging, because the engine logs what configure() throws. For the recording phase, write() will return an optional ScreenRecorderEngineError. A new helper, writerDidFail, sets a hasFailed flag in RecordingState, logs once, and builds a writeFailed report carrying the file as far as it was written. Both take the locked state by reference so the flag and the isRecording check stay under the same guard. That is why RecordingState has to be declared above those member declarations. The report goes to the delegate right away instead of waiting for stop, which is what the GIF output now does with its own failure helper.

Edge cases. After the flag is set, captureOutput must drop every later sample, so only one report is made. stopRecording must return early when hasFailed is set: it still clears isRecording and resets the audio engine, but it does not finish the writer or tell the delegate again. The delegate call should probably happen outside the lock. I still need to check how the .cpp builds the URL of the partial file, and whether it leaves it out when no file exists.

Tests should cover these points. A missing or read-only folder fails configure() with the matching plain cause. A mid-recording write failure produces exactly one writeFailed, and no call at stop. Samples after the failure are ignored.